When I pick a large folder for analysis, the review window freezes while the folder is walked to check for existing analyses. I want it to stay responsive and show a preparing state until that check finishes, then offer the storage choice as before. This should apply to the real application window.

Today the workspace header only forward-declares ReviewWorkspaceStore, and the single constructor builds the store with defaults. The folder judgement in AnalysisRunSession::prepare runs existingAnalysisStatuses synchronously on the main thread, so a big folder blocks the UI. The store is gaining an environment with a pluggable judgeFolder callback and a judging-directory state. The workspace is where main() builds the object graph, so it needs a second constructor that takes a ReviewWorkspaceEnvironment and passes it through to the store. That means including ReviewWorkspaceStore.h instead of the forward declaration, because the environment is passed by value. The old constructor delegates with a default environment, which keeps judging synchronous for callers that do not opt in, probably tests.

The window also needs to know that judging is in progress, so I am overriding isJudgingFolder(), which reports whether the store has a judging directory. The judging-directory change signal has to join the list of signals the workspace relays to the window. A test should check that isJudgingFolder is true while a background judgement is pending and false once it lands. It should also check that a stale judgement, one superseded by a newer prepare, is ignored.